The header comment on BasicNodeDb describes the update cycle wrongly. It says every listed step takes `mutex()` for its whole duration, and it leaves out how PublishChanged treats nodes published last time. It also omits that ReplaceRecord first lets reader 0 catch up. Callers who trust the comment could get locking or snapshot handling wrong, so it should state the actual contract.

The class comment is the contract the core and the GUI thread rely on, and right now it overstates the locking. It claims that ClearViewChanges, PublishChanged, RunChangeCallbacks and the rest all take `mutex()` (recursive) for their duration. If the reader's steps really do not lock internally, a caller following this comment would call ClearViewChanges or PublishChanged bare and race with the GUI. I probably need to check each function's body against my claim. The set that self-locks should be Append, ApplyPending, ReplaceRecord, ReleaseAppliedActions and NodeDb::CreateView. For the reader's steps, the core has to hold `mutex()` around ClearViewChanges and PublishChanged itself.

The PublishChanged description also skips a case. Nodes published in the previous call that have not been touched since also get prev_snapshot = snapshot. Otherwise their prev_snapshot would keep showing a stale difference. ReplaceRecord applies reader 0's pending work first so that list order holds, and the comment should say so. This is a documentation fix. Any test belongs with the behaviour: one for the untouched-node prev_snapshot collapse, and one for ordering after ReplaceRecord with pending actions.